When the installer download breaks off partway, the updater throws away everything it has received. Its later attempts, and the next start of the updater, fetch the whole file again from the first byte. On a weak or flaky connection a large installer may then never finish, and bytes already transferred are paid for again. The wanted behaviour: a broken transfer is retried a few times within the same start, and each attempt continues from where the previous one stopped. If those attempts all fail, the partial file is kept so the next start can finish it instead of starting over.

Today CInstallerDownload::Start hands the url, path and byte limit straight to Util::HttpDownload::Download with E_SAVE_REPLACE. Each download therefore overwrites whatever is on disk, and OnHttpDownResult forwards every result, a transport failure included, to the frame as final. There is no retry at this level. The comment in RunTidewell even promises that the partial file is removed on every way out. So the loss is built in: replace mode, and no second attempt that could continue.

My plan is to switch to E_SAVE_RESUME and keep url, path and maxBytes in members so the download can be begun again. I will add a public kRetries of 2 and a countdown that Start resets. When a result arrives with kDownTransport and retries are left, OnHttpDownResult begins another download instead of reporting failure. Other codes are not retried, because a bad status or a digest mismatch would only repeat. The frame tracks the download it waits for by id. The new id must reach it before any report of the new download can, so I post the swap of the awaited id from the old id to the new one through RunOnWindowThread, and only if the frame still awaits the broken one. The members are touched by Start first and then only by result delivery on the fetcher's thread, so they need no lock. A simpler choice would be to let the frame restart the download itself, but doing it on the delivery thread keeps the retry invisible to the UI.

Starting a download from inside a delivery creates a hazard in DownloadService::DetachSink. It currently erases the sink's downloads and only then waits for a running delivery to end. A retry begun in that delivery would slip in after the erase and outlive the event. The wait has to move ahead of the erase. The I/O-thread exception stays, because there no other delivery can be running. The comment in RunTidewell has to say that the partial file now stays for the next start.

The existing failure test asserts an empty directory. It should now allow only a file whose name starts with the installer path plus ".partial", and only for the closeMidResponse fault. It then clears the directory so cases stay independent. The test's Shelf() helper should read md5, size and sha256 from the shelf, not a fixed installer, so a larger pattern can be put there.

The new test pins down the main point: no byte is sent twice. I put a 300 KiB pattern on the shelf and cut the first response after 64 KiB. The retry must launch the installer, and the server's body bytes must grow by exactly the file size. Then I make every attempt of one start break, kRetries plus one of them. The run must fail, launch nothing and leave a .partial of exactly that many 64 KiB cuts. A further start must finish it, send only the remaining bytes (the total over both starts equals the size), and leave no .partial behind. Separately, the version-check manifest in the REST matrix probably needs the size, sha256 and expires fields that manifests are now expected to carry.